The test "AThreadKilledBeforeItsFirstModuleCallRunsNone" is racy. Nothing guarantees the spawned thread has started before it is killed, and the status field it checks may hold leftover data. The test should reliably exercise a started thread being killed before its first module call, with a deterministic starting status.

Right now the test spawns a thread whose body waits in a loop on has_kill_request(), snoozing each time, and then calls call_module. The main thread resumes it and immediately calls kill_thread. Sometimes the kill lands before the thread body has run at all. In that case the test never covers a running thread that gets a kill request before its first module call, which is the case its name describes. Also, test.status is not reset before the thread runs, so later checks on it may read whatever was left there. That depends on how kill_test is set up, and I still need to check that.

My plan is to have the thread body set t->running as its first step. The main thread spins with std::this_thread::yield until it sees that flag, and only then calls kill_thread. I also set test.status to B_OK before resuming, so the expected value is fixed. The running flag is probably a plain bool in kill_test and may need to be atomic or volatile. I should confirm it has that member and that <thread> is included.